The window class names the seven control-colour messages twice, case by case: once where it works out which child control sent a notification, and once where it routes them to OnCtlColor. If one list is edited and the other is not, a message could reach one path but not the other. Both places should recognise exactly the same set from a single definition. Behaviour must not change: every control-colour message still goes to OnCtlColor, the child is still taken from lParam, and all other messages are treated as before.

Right now NotifyingChild has seven case labels, from WM_CTLCOLORBTN through WM_CTLCOLORSTATIC, that return the lParam as an HWND. OnWndMsg repeats the same seven labels to call OnCtlColor with the HDC from wParam, the child wrapped by FromHandle, and the message, storing the brush in *result. The lists are the same today. But nothing ties them together, and this file has a comparable duplication problem to the one I'm clearing out of the map and COM code.

These messages run contiguously from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so I'll add one small predicate in the anonymous namespace that checks that inclusive range, with a comment naming both ends. Both switches then fall through to their default branch and ask the predicate. NotifyingChild returns the lParam handle or nullptr. OnWndMsg returns FALSE for anything outside the range, and otherwise does exactly the OnCtlColor call it does now. I could instead keep the explicit labels and pull the shared list into a macro or array. A plain range check is shorter and reads as one fact, though it depends on the messages staying contiguous, and the comment records that. The bounds have to be inclusive at both ends, or WM_CTLCOLORMSGBOX and WM_CTLCOLORSTATIC drop out.

Nothing else in the file should need to change. Every other case in both switches keeps its own handling ahead of default. A test should send each of the seven messages and check two things: that OnCtlColor is called and its brush lands in *result, and that NotifyingChild reports the lParam window. The message just below WM_CTLCOLORMSGBOX and the one just above WM_CTLCOLORSTATIC should still give FALSE and nullptr.